A freshly laid-down device should give etc/default-config and var/config mode 0600, as etc/db_enc.key already has. Both files now hold the SNMP communities in sealed form, factory and typed, so they should be readable and writable by their owner alone.

Today the fresh-device test pins only etc/db_enc.key at 0600. For the two configuration files it checks only that var/config matches etc/default-config, and for the binaries that they are executable. The SNMP communities are moving into both configurations in sealed form: the factory ones go into etc/default-config and the typed ones into var/config. The file modes should say that both belong to their owner alone. The setup that lays down the root probably creates them with whatever default mode it uses, so that code needs to set 0600 on both.

Restricting only var/config is not enough, because the factory file carries the sealed factory communities too. var/config starts as a copy of etc/default-config, so the copy must end up at 0600 as well. The code that later rewrites var/config on save probably also needs a look, so the mode holds after a save. In the test I loop over the key and both configurations and tag each failure with the file name.